The score list window reads and clears a process-wide global score list and takes its background colour from global settings. As a result it cannot be shown against a list of our choosing. Tests and the screenshot tool have to poke shared state to populate it, and the window does not notice when the list changes elsewhere while it is open. The window should work on a score list and colour handed to it by its owner, and it should keep its display in step with that list.

Right now ScoreForm fills its QListWidget from Algemeen::gesorteerdeScores(Algemeen::BackScoreLijst), a global. It calls instellingenKleur() in the constructor for the background. Delete All clears the global and then calls vul() by hand. So the form is bound to globals from game/algemeen.h, and any other change to the list goes unseen until the form is rebuilt. Tests reset the global and also need a TestProgrammaMap around them.

I'll have the constructor take an Algemeen::ScoreLijst reference and a QColor ahead of the parent, and store the list as m_scores. I'm choosing injection over keeping a default that falls back to the global, because the point is to get rid of the global entirely. The colour is passed in, not read from an injected settings object, because the caller already knows the window colour, for example through vensterKleur(instellingen.waarden()). Then the form doesn't need to know about settings at all. I'll connect ScoreLijst::gewijzigd to vul, so the list and the count label refresh whenever the list changes. verwijderAlles then just calls m_scores.wis() and relies on that signal, which removes the manual vul(). The early return for an empty list or a "No" answer stays as it is.

Callers have to change. That means the screenshot tool, the tests, and probably the main window that opens the score list. Each one should pass its own list and colour. The test should pin down five things: the list is shown sorted fastest first, the underlying list keeps its insertion order, a "No" leaves the list intact, a "Yes" empties both the list and the widget, and an empty list asks nothing.